The C++ sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition while others sit on the next line. A few long calls wrap early even though they would fit on one line, and very short functions are spread over several lines in some places and kept to one line in others. This makes the code harder to scan and turns later edits into noisy reformatting. I want one consistent style across the whole tree, including the temp-folder and tool-running helpers and the tests. Program behaviour must not change.

This file holds small process and file helpers. `TempFolder` creates a directory with `mkdtemp` and throws if that fails. `RunTool` redirects stdin, stdout and stderr through `posix_spawn_file_actions_addopen`, spawns the tool, waits in a `waitpid` loop that retries on `EINTR`, and records the exit code when `WIFEXITED` holds. `WriteFile` writes bytes and throws on failure. The logic is fine. The problem is only layout. Guards like `if (errno != EINTR) return result;` share a line with their condition. The stderr `addopen` call is split across two lines even though it fits within the width used elsewhere in the tree.

I want to set the rules once in the formatter configuration and run the formatter over every source and test file, rather than editing by hand. The rules are: controlled statements always go on their own line, the wider column limit applies, and a short function or initializer table may collapse or align where the formatter chooses. Fixing only this file by hand would leave the other files in their current mixed state. It would also let the next hand-edit drift again. That is why the other helpers and test files get the same treatment in the same pass: the path search and spawn code, the zigzag table, and the option and rounding tests.

The main risk is that a mechanical reformat changes meaning. I need to confirm that every statement keeps its body. In particular, the `for` that pushes `argv` pointers must still be followed by `args.push_back(nullptr)` outside the loop. The `if`/`else` around the zigzag loops must also pair as before. The `addopen` arguments must stay the same: fd 2, the errors path, the flags and mode 0600. The existing tests should pass without being touched. To hold the rule in place, a formatting check that fails when the formatter would still change a file is probably worth adding.